From a voucher opened out of the subsidiary ledger, the 联查明细账 (linked detail ledger) action should open a ledger for the subject of the selected voucher line. That linked ledger should be a plain lookup view that drills no further, so users cannot chain endlessly between vouchers and ledgers. This behaviour should be covered by the book-window tests.

The BookWindows test currently walks from the menu into a subsidiary ledger, opens a voucher from ledger row 2, and checks the voucher's BillID and mode 'I'. It never exercises the voucher's own acDetailAccount action. I want that action to open a TFrmDetailCount for the subject of the current grid line, as a separate window from the originating ledger. In that linked window tbVoucher should be disabled and tbSummary hidden, which is what "drills no further" means. The production side probably needs a way to open the detail ledger in a restricted mode from the voucher form, and that still needs a look.

For the test, I select row 1 with normal_grid->SetRow and trigger the action. I then take the active MDI subwindow's widget and assert it casts to TFrmDetailCount and is not the original ledger, so a stale window cannot pass the check. Next I check the two toolbar states and close the subwindow before the existing close of the voucher. This needs the VoucherGrid header so SetRow is available.